In the fused-cell interpreter, two common statement shapes still run as loose pieces: assigning a value or an element to a temporary (c = z), and storing into an element (c[i] = z). Element stores in tight loops therefore pay for several loads and a separate set, and are slower than the surrounding fused arithmetic. I want both shapes to run as single cells, including when the stored value is itself an element. The results must match the byte interpreter exactly, including what is left in the stack slots above the top, and it must fall back cleanly whenever a store could release an object.

Today a temporary assignment and an element store have no fused form of their own. The cell table has MF_VALUE, which only puts a value on the top. It also has MF_ELEM_SET, which expects the container, the index and the value already on the stack: it checks that t[-1] is an int, calls elementWrite on t - 2 and drops two slots. So c[i] = z runs as a container load, a push, an index load, a push, the value (possibly an element load of its own) and then the set. Each step is a dispatch that touches the stack.

I will add two pattern forms. MF_VALUE_SET, "Z S", takes a value or an element and writes it to the top and to temporary k. MF_ELEM_STORE, "Q P Z W", takes the container and index, the value and the store as one cell. Q needs its own token because an element store loads c, pushes and loads i, but never does the VREF that a Y or Z element read ends with. So takeElement gets a read flag that takes three instructions instead of four and skips the VREF check. The matcher must handle Q, and frameNeed must count Q among the operand tokens, as a stack token. MF_VALUE_SET also joins the value-source expansion so that it gets temp, arg and literal variants next to a generic one.

The main point is that the fused cell must leave memory exactly as the bytes would. For an element source, the index stays in the slot above the top. For a store, the top ends up as z, with i above it, z above that, and an element z's index above z. Overwriting those slots might drop the last reference to an object, so each path first checks that the slots it clobbers hold no object, or that releasing them is quiet. If not, it falls back before changing anything. The plain fast path in MF_VALUE_SET uses putPlain only when the value, the top and the destination all hold no object. Otherwise it needs moxQuietSlots. The generic-source case goes to a non-inlined storeAny, which also guards the slot above for elements.

storeElement bails out if the operand cannot be read, if i is not an int, if the top's release is not quiet, or if t[1], t[2] or (for an element z) t[3] may hold an object. A number going into a vector goes the short way: a non-null vector, an in-range index tested as uint32_t so that negatives fail, a plain z and a plain target slot. That path writes the slot directly and disposes the old top only when it held an object. Anything else lays the stack out exactly as the bytes would and calls elementWrite. If elementWrite declines, I fall back after the loads. That is fine because the bytes repeat the same loads to the same effect. CELL_ROOM reserves three slots, or two when z is not an element.

I could have made MF_ELEM_SET smarter instead. But that cell runs after the loads, so it cannot save their dispatches, and it cannot see whether z came from an element. I chose a cell covering the whole statement, with a fallback that reproduces the byte state, so that correctness rests on the byte interpreter.

The random program generator needs a piece that emits exactly this store shape, with a stack effect of zero. The container should be a temp or an arg, the index sometimes an out-of-range temp, and the value whatever value() yields. The differential runs should then pin down the slots above the top after a store, negative and too-large indices, objects in the target slot or the overwritten slots, and element-valued z.